The copy-job list and the backup-job list build their replies by copying the same long run of items. These are the client/agent/instance/backup set/subclient items, the start/end times, the level/duration/run values, and the size and user items. Each copy has its own hide-instance and hide-backup-set checks and its own level-text lookup. The extended-retention list and the dependent-jobs reply repeat pieces of the same run. When one copy changes and another does not, the lists drift apart on the wire. I want these shared items to be produced one way for every job list, with the bytes sent unchanged.

In this file `addJob` fills one row of the copy job list for each `JobInfoListEl_t`. In a fixed order it emits the zone, job id and 8193 flag. It then emits the entity items 2009, 9797, 2230, 2011, 2012 and 2013, blanking instance and backup set when `hidesInstance`/`hidesBackupSet` say the agent type lacks them. After those come the time items 4153/4201/4154/4202 and the status items. Next are the run items 4150, 9362, 9022, 4152, 4302, 4303 and 2760, then 2761. The size/user items 4159, 4160, 9186, 9483, 4161 and 2758 come after 2761. `addExtendedRetentionJob` repeats the four time items. A local `levelText` turns a backup level into catalogue text or an empty string.

The backup-job list's `addJob` over `BkpInfoListEl_t` has almost the same runs. Its 8482 is different, and it inserts 9638 between 2760 and 2761. The dependent-jobs handler computes the level text inline a third time. None of this is wrong today. But the common runs are spelled out several times, so a change to one (say a new hide rule) can easily miss another.

I will move those runs into the shared `jobdisplay` code. `addJobTimes` takes the two times, so both the plain and extended-retention rows can use it. `addJobEntities`, `addJobRunItems` and `addJobSizeItems` are templates over the job struct, because `JobInfoListEl_t` and `BkpInfoListEl_t` are distinct types that share member names. `levelText` moves there too, with the same body, so the dependent-jobs reply can call it. Then the local copy here goes away. I considered one helper for the whole row. It won't fit: 8482 differs between the lists, 8193 and the 4305/4316 items are only here, and the backup list puts 9638 between 2760 and 2761. The helpers therefore cover only the contiguous runs, and the items between them stay where they are.

Order matters most. Each helper must emit its items in exactly the order the inline code did. Each call must sit where its run used to be, so 4304, 8482, 9154, 9616 and 9674 still fall between the times and the run items. 2761 still follows 2760, and the 4305 loop still follows 2758. The entity helper computes `noInstance`/`noBackupSet` itself, so those locals leave `addJob`. `addJobRunItems` writes 9362, 9022 and 4302 through a new `jobdisplay::addInt` that forwards to `queryreply::addInt`, so the bytes are unchanged. `levelText` keeps its existing behaviour: an id of 0 gives an empty text.

Other code needs updating as well. The header must declare the templates and `levelText` and define the template bodies. `addJobRunItems` is declared before `levelText` but defined after it, so the order of declarations needs care. The source file defines `addJobTimes`, `levelText` and `addInt`. The backup-list `addJob` and the dependent-jobs reply switch to the helpers. I should also check for other job lists that repeat these runs and could use the helpers.

A test should capture the full item sequence (tags and payloads) of one copy-list row, one backup-list row and one extended-retention row, and compare them byte for byte against the current output. It should cover an agent type that hides instance and backup set, so 2011/2012 go as id 0 with an empty name. It should also cover a backup level with no catalogue text, so 4150 is empty.